Students who write C++ cannot be checked today: only C sources are recognised and compiled. Dev-C++ names every new program main.cpp, so a student's .cpp, .cc or .cxx file is either ignored or mishandled. C++ sources should be compiled and checked like C ones, whatever the case of the extension. Programs that use maths functions should also link.

Today the header exposes is_c_source(), a yes/no test of whether the named program is a C source. compile() takes the first compiler that os::c_compilers() finds. The class-folder scan in the other file gives rank 0 to anything that test accepts, so a .cpp never ranks as a source. A yes/no answer cannot tell the compiler which language to use. I am replacing it with source_language(), which returns an optional os::language: C for .c in any case, since "Boxkind.C" occurs, and C++ for .cpp, .cc and .cxx. It returns nothing for any other file. This header then needs os.hpp and <optional>. compile() will pick from os::compilers() by language and link the maths library, so programs that use sqrt or pow build.

Every caller of is_c_source has to switch over. That includes runnable() and the new interpreter_of(), which must not treat a .cpp as a script just because it has an unknown extension. The language-aware compiler list in os probably still needs a look. Tests should pin down the mapping for each extension in mixed case, including .C, .CPP and .Cxx. They should check that .h and .py yield nothing, and that a .cpp in the class folder outranks an .exe.